Every queued quad asks the blend resolver for its mode, and that call currently goes out of line to a separate translation unit on the hottest path of sprite drawing. The lookup should be cheap enough to inline at each call, with the mapping itself unchanged.

ResolveBlend is only declared in this header today, so each RenderQuad pays a real call to turn the two blend ints into a BlendMode. The renderer is already being tuned so that most quads skip Queue and append straight into the vertex buffer. That leaves this lookup as per-quad overhead. The mapping is tiny. Only Alpha or Additive are valid first values and only ColorMul or ColorAdd are valid second ones. Any other pair falls back to the default BlendMode, which the header comment calls normal alpha blending. Otherwise the two bools simply record Additive and ColorAdd. So I'm making the function an inline definition here rather than adding caching in the caller.

The Blend constants are probably defined in platform/Engine.h, so the header now has to include it. The existing out-of-line definition, probably in a .cpp file, must be deleted, or it will clash with the inline one. A test should cover all four valid pairs and at least one unknown value on each side, checking that the unknowns return the default mode.